QdXScheduler takes no notice of its arguments. `-h`/`--help` and `--version` do nothing useful, and on a machine with no display it carries on into a headless Qt start. Because the schedule is worked only through its window, this start cannot succeed. The scheduler should answer help and version, and on a machine with no display it should refuse with a clear message and a meaningful exit code, the same way the other programs do.

Right now main goes directly to platformqt::ChooseHeadlessPlatformIfNoDisplay and then builds the QApplication. Nothing looks at argv before that, so asking for help or the version just opens the window. With no display the program also runs headless, even though the scheduler has no unattended mode at all. AlbumFetcher and the Sitrova command line are getting a shared start check, and the display test now sits in platform::CanShowWindows. I'll use the same check here: a program description holding the name, version and a usage text, then CheckProgramStart, then PrintVerdict and a return with the verdict's exit code whenever it says to leave.

Unlike AlbumFetcher, there is no argument that could make a run unattended, so I pass false. That means a missing display always leads to a refusal. The usage text points to SitrovaCui /some or Sitrova SomeComplete as the alternatives that need no window. The check has to come before the headless-platform choice and before QApplication exists, because only then can it print and leave cleanly. Tests should cover three cases: --help and --version exit without a window, and with no display variables set the program refuses with a non-zero code.